The case of a WAV file read through a pipe, which cannot seek, has its own standalone test in the AudioSource tests, apart from the table that covers every other readable layout. It should be checked as one more case in the container reader's table, under the same expectations as the other layouts. The AudioSource tests should then cover only saturation and the damaged mark of every reader.

The present AudioSource test builds a 16-bit WAV with an unpatched data length and a 3001-byte LIST chunk spliced in at offset 12. It writes the whole file into a pipe, small enough to fit in the pipe's buffer, and opens the read end through /proc/self/fd. It then checks four things: the sample count is kSampleCountNotGiven, the samples come back exact, the source is not Damaged, and no messages are reported. This duplicates what the ContainerReader table already checks for each row: exact values, uncounted lengths and warnings. So the natural home for this case is a row in that table, which can carry a flag telling the harness to feed the bytes through a pipe instead of seekable input.

The row must keep the odd-length LIST chunk, so the pad byte is also skipped by reading, and it must keep dataLength 0. It should be marked as not counted and expect no warnings. In this file I delete the test and update the header comment. The table file needs unistd.h for pipe(). Whether this file still needs fcntl.h, and whether its Spliced and Chunk helpers are still used, is worth a check.